The interface comments for text drawing and picture playback leave out behaviour that callers and implementers rely on. The drawText comment does not say whether the TA_ alignment flags or the font escapement affect it. The drawPicture comment does not say that the picture is drawn upright, that it is scaled from its own bounds, or that the current clip applies. Without this, backends may implement these differently. The comments should state the contract fully.

The abstract interface documents textOut as turned by the font's escapement about the point. drawText's comment only covers the DT_ flags, the returned height, DT_CALCRECT, clipping to rect, and the zero return. Nothing says that TA_ alignment and escapement are ignored there. A reader who sees escapement mentioned for textOut could fairly assume drawText honours it too. drawPicture says only "scaled into rect". It does not say what is scaled: the picture's bounds. It does not say whether the device's current rotation or transform applies: it plays upright. It does not say whether the selected clip constrains it: it plays inside the current clip. The surrounding clip comments explain clip behaviour for other calls, but not for this one.

I am only tightening comments, not changing any signature, so no other code has to change. Each backend implementing this interface probably still needs a look to confirm it matches. Tests could pin down three things. drawText output should not shift when the TA_ flags or the escapement change. A picture should be stretched from its bounds into rect, unrotated. Drawing should be cut by an active clip.